Reading a node's body or attachments takes the library's change lock exclusively today. Readers of one library therefore queue behind one another even when nothing is being written. Concurrent reads should run side by side, while saves and other edits still exclude everyone and readers never see a half-made change.

Each library's TLibraryState holds a plain std::mutex, Change, which ChangeLock hands out. Every path locks it with lock_guard<std::mutex>. That covers Leave, tree edits, rights saves and ReadNodeData. So reads serialize, even though most of them only look at records and find no marks of the reader to clear. I want to make Change a std::shared_mutex and have ChangeLock return that type. Writers keep exclusive holds through lock_guard with deduced type, so Leave and the other editing sites barely change. Reads take a shared hold.

The awkward part is the read that must clear the reader's own marks. It calls ClearUserMarks and NoteMarks, and NoteMarks changes Unmarked. A shared_mutex cannot be upgraded in place, so the reader releases the shared hold and takes an exclusive one. Marks may have been cleared in that gap, so it checks MayHaveMarks again. MayHaveMarks may run under either hold, but NoteMarks needs exclusive; the header comments should say so.

Readers under a shared hold must not move one another's cursors. I believe each session positions only its own table, but that still needs a check. Tests should show two readers overlapping, and a save blocking readers. They should also show a reader with marks clearing them correctly after taking the lock exclusive.